Linux ports of the game such as doukutsu-rs and NXEngine-evo keep their saves in the user's data folder, not in the game folder. Vellomar can only reach them if the user already knows the path and passes it with --profile. Users want a --list-saves option that prints the saves these ports keep, one per line. When no save is given and the game folder holds none, Vellomar should open the port save it finds, or let the user choose one.

This header holds LaunchOptions, the record the command-line reader fills. Today it carries the save path, whether that save came as a bare argument, the scale and the text encoding, and the usage comment at the top lists each invocation form. Listing saves is a mode that prints and ends before any game folder is entered. So it needs its own flag in the record, not a reuse of profilePath. The option parser sets the flag, and main checks it right after readCommandLine and returns from the listing before enterGameFolder runs.

The usage comment gets a line for --list-saves, with its optional GAME_DIR. The flag defaults to false, so existing launches do not enter the listing. What I still need to look at is how GAME_DIR is read when the flag is set, since the listing runs before the folder is entered. A test should pin down that the option sets the flag, and that parsing with it does not disturb the other fields.